The width and height spin boxes on each screen stop at 10000. When a terrain with a longer side is loaded, the box cannot show its real size and clamps it. Any later resize then crops the terrain without warning. The boxes should accept any side length a terrain can actually have, so loaded sizes show faithfully and nothing is lost.

Right now buildScreenColumn creates widthBox and heightBox with rangedSpinBox(column, ..., 0, 10000). That cap is arbitrary. The IO layer allows terrains up to io::kDefaultSampleLimit samples, so one side can far exceed 10000. A spin box clamps whatever value it is given. If a loaded terrain is wider than 10000, the box shows 10000, and the next size edit sends that clamped value on to resizeScreen, which crops the terrain. I'll include io/SampleLimit.h and use the default sample limit, cast to int, as the upper bound for both boxes. A side can't be larger than the whole sample budget. I'll add a comment explaining why the bound matters.

With the per-side bound this loose, the total size has to be checked somewhere else. resizeScreen gets a guard: if the width times the height, computed in 64 bits so it can't overflow, is over io::sampleLimit(), it shows a message, calls updateGUI so the boxes go back to the kept size, and returns. One thing still needs a look: the cast assumes kDefaultSampleLimit fits in an int. Tests should pin down two things. A loaded terrain with a side above 10000 must show its true size. An oversized width and height must leave the grid unchanged and restore the boxes.